When the Douyu chat client connects to a chat server, it resolves the host name synchronously on the network event loop. If DNS is slow or hangs, the whole loop stalls: other connections, keep-alives and timers stop running, and closing the client has to wait for the lookup to finish. Host resolution should no longer block the loop. The existing "DNS出错" status and reconnect behaviour on failure should stay as they are. A close or reconnect issued while a lookup is still pending should take effect at once and leave no stale result behind.

Right now `beginChat` builds a local `tcp::resolver` and calls its blocking `resolve(host, service, ec)` overload. Only after that returns does it close the old chat socket, take a generation and start `async_connect`. That call runs on the `eventLoop_` thread, so a hanging lookup freezes everything scheduled there, including `closeConnections`. The keep-alive timers and reconnect timer are stuck too.

Boost's own async resolver looks like the obvious fix, but cancelling it is awkward, and it gives no way to inject a lookup for tests. So I'm giving the class a `resolver_` member, a `platforms::HostResolver` built on the event loop. It takes a lookup function: `settings_.lookup` when one is set, otherwise `HostResolver::systemLookup`. The resolver probably runs the lookup off the network thread and posts a callback with an error code and `platforms::Endpoints` back onto the loop. I still need to check its exact contract in its header. In particular I need to know whether `cancel()` drops a completion that is already in flight, or delivers it with an error. The body of `beginChat` moves into that callback. On error it reports the same DNS status text and calls `scheduleReconnect`. On success it closes `chat_`, takes the generation and runs the same `async_connect` with the existing generation check. I'm dropping the old `results.empty()` check, so I need to confirm the resolver reports an empty result as an error. Because `resolver_` is constructed in the initializer list after `settings_`, `settings_.lookup` has to be read from the member, and the member order in the header must keep `settings_` declared first.

`closeConnections` cancels `resolver_` first, before the keep-alives and sockets. That way a pending lookup cannot later call `chat_.close()` and start a connect after a shutdown or a fresh attempt. The callback captures `this`, so cancellation must also guarantee no callback fires after destruction. The settings struct needs the new `lookup` field, which is another file.

Tests should inject a `lookup` that blocks or never returns. They should check that closing the client still completes while it hangs, and that no connect attempt follows. A failing lookup should produce the DNS status and a reconnect. A successful one should reach `onChatConnected` against a local acceptor.